When a run ends early, especially because it runs out of memory, it can leave the temporary files of its output files behind in the working directory. Nothing tells the user. And when a temporary file cannot be removed, whether after a commit or a discard, the failure passes silently or shows up as a failed write of the data file.

Every way out of a run should leave none of its temporary output files. A run stopped by lack of memory should end with its own stop. Any temporary file that really cannot be removed should be named on standard error, with the reason, so the user can delete it.

Today OPEN_OUTPUT_FILE holds the terminating signals and tries temporary names until UNITS().open stops returning EEXIST. Only after a successful open does it push the PendingOutput and call remove_at_signal. The push can throw bad_alloc, and the catch then has to close the unit with deletion, which is one more step that can go wrong while memory is short. Between the file's creation on disk and its entry in the pending list, there is a window in which a failure leaves a file that nothing knows about. The end-of-run discard only walks the pending list, so such a file outlives the run.

I want to reverse the order. For each attempt, I first push the PendingOutput and call remove_at_signal for how.name, and only then open. If the open reports an error, including EEXIST for a leftover of another process, a small withdraw step calls forget_at_signal and pops the entry. It does not unlink anything, which matters because an EEXIST name belongs to someone else. If the open throws, withdraw runs and the exception is rethrown. Because every attempt pushes a fresh entry, old_path has to be copied rather than moved, and the temporary path is taken from how.name rather than from UNITS().name(unit). The signals stay held throughout, so a handler never sees an entry that is about to be withdrawn.

That only closes the window if Units::open cannot throw after it creates the file. At present it sizes the direct-access buffer and inserts into the table after the file exists. So Units::open needs to allocate everything first: a staged map node for the slot, the shown name and the pending buffer. Then the node is spliced into the table with no allocation. The unit table itself should probably not be a static object that allocates before main(). Making it lazily through UNITS() and never destroying it means the end of the process needs no memory for it.

Removal also needs to speak up. Both commit and discard call std::remove and ignore the result. I plan a helper that calls unlink, treats ENOENT as success, and otherwise writes one line on unit 0 naming the file and giving unit_error_text of the error. If building that line throws bad_alloc, it writes the same parts piecewise with write_all and strerror. I capture errno before anything else touches it.

In DISCARD_OUTPUT_FILES, the order matters. I remove by name first, then close the unit with deletion only when the removal succeeded. Otherwise the close would try again, fail, and report the failure a second time as a write failure of the file, which is not what happened. If the close itself hits bad_alloc, the unit is left for the end-of-run close, and the file has already been dealt with. In COMMIT_OUTPUT_FILES, the SWAPPED case uses the same helper. The old_path removal stays as it is.

The test should run case d in a fresh copy under a range of RLIMIT_AS limits, set in the child before execve. For each limit I check that the process ends through its own stop rather than a crash, and that no files appear in the working directory that were not there before. Standard error should carry the stop or the out-of-memory line. Limits low enough to fail at different points exercise the window at open, the discard path and the fallback writers.